Running the strip search changes the mesh description it is given. The per-face scratch state used to track trial strips and committed ownership is written back into the shared face records. So the input cannot be passed as read-only, the same description cannot be searched twice and give the same answer, and nothing else can read it safely while a search runs. The search should leave its input untouched and give identical strips on every call. It also repeats adjacency lookups for every face it visits and should use connectivity that is already known instead.

Right now `StripSearch` holds a mutable `StripifyInfo&` and a mutable reference to `info.faces`, and uses each `StripFace` as scratch space. `Claim` writes `trialStrip` and `experiment` into the face. `Marked` reads `ownerStrip` and `experiment`. `InStrip` compares `trialStrip`. Committing a strip sets `ownerStrip`. The fake degenerate faces are also tagged with a `fake` flag. Once `FindAllStrips` returns, the faces still carry the last experiment's marks. A second call would see every face as owned, and the caller can never pass a const description.

My fix is to move that bookkeeping into state owned by the search. I'll add a per-face claim record, sized to `faces.size()`, that holds the experiment that last touched the face and the trial strip it went into. Committed ownership doesn't need the owning strip's id: `Marked` only asks whether the face is owned at all, and `nextUnowned_` already handles skipping. So a committed face can just set its experiment slot to a sentinel that no real experiment id can match, and `Marked` becomes "owned or claimed by this experiment". The default of -1 means unclaimed. Experiment ids probably start at zero, but I want to check `nextExperimentId_`'s initial value so the defaults and the sentinel can't collide. With that in place, `info_`, `faces_` and `FindAllStrips` can all become const. The `fake` flag on the fake face goes away, since fakes are already identified by negative refs. Any other code that reads `fake`, `ownerStrip`, `trialStrip` or `experiment` on `StripFace` still needs a look before those fields can be dropped.

The other cost is adjacency. Every step of the walk calls `OtherFace` up to three times, and seeding and `SharesEdge` call `FindEdge` for each face edge. I'd rather read per-face tables: `faceEdges` with three edge indices per face, and `neighbours` with three adjacent faces per face. That means `StripifyInfo` has to build these when it is constructed, and I need to make sure both use the same slot convention. In the walk, I find the slots of p and q in `next`, the new vertex is the remaining slot, and the face across (q, n) is the slot opposite p. If slot k holds the edge (v[k], v[k+1]), the face opposite vertex i sits at slot i+1. The old code then recomputed `next` from the updated (p, q) pair. That is just the face I already looked up, `ahead` normally or `swapped` when a fake flips parity, so I can carry it forward and drop `from`.

Edge cases. Computing the third slot as 3 - ip - iq assumes p and q are distinct and both appear in the face. That holds if the build rejects faces with repeated vertices, which I should confirm. On non-manifold edges, `OtherFace` and the neighbour table could pick different faces. The table must agree with `face0`/`face1` in `edges_`, or strips will differ. When `ahead` is marked and no swap is possible, `following` stays `ahead`, just as the old code would have looked up that same face next. The loop's own checks still decide whether to stop.

Tests should check that the strips, refs and fakes match the previous output on a few meshes, including ones that force parity-flipping fakes. They should also check that the `StripifyInfo` is unchanged after `FindAllStrips`, and that two calls on the same info give identical results.